Local serial ports are compared across the whole fleet today, so two desks cannot each keep their own site on the same port name. Site records should carry the machine and data folder that own their local port, so uniqueness holds per owner. Stores created before this must stay readable as they are, and should be upgraded only when something is written.

Right now `ensure(bool write)` returns early once `m_ready` is set, and every version query (`versions`, `version`, `latest`, `reference`) calls it with false. The schema moves to version 2, adding `owner_host` and `owner_folder` and changing the unique port index to cover the owner. That means readiness must also depend on the schema version. A bool cannot tell "read whatever is there" apart from "write, so migrate first" and "write, and create it if missing". So I am replacing it with an `Access` enum of Read, Write and Create. In `ensure`, Read passes when the store is ready whatever its schema. Write or Create on a ready store with an older schema runs `migrate(m_schema)` first.

In this file the read paths only need `ensure(Access::Read)`, keeping their earlier non-creating behaviour. Site queries elsewhere go through `siteColumns()`, which gives empty owner values for schema 1. Tests should pin three things: reading a schema-1 store leaves it at version 1 and returns its versions; the first write moves it to version 2; and a missing SQLite file read this way is not created.